The confirm-dialog and question-reader tests check that a reader lands on the first answer button. They pass or fail depending on whether the test's dialog window happens to be the active window, so runs without a real focused desktop, such as offscreen or CI, can report a wrong start position. The tests should check where focus starts, whatever the window's activation state.

Today each test asks the expected button `hasFocus()` right after the dialog comes up. That is `Button1Label` or `Button2Label` on `TConfirmDlg`, and `YesButtonLabel` on `TConfirmForm`. `hasFocus()` is true only when the widget is the focus widget of the active window. So the assertion mixes two questions: did the dialog pick the right starting button, and did the platform activate the window? The second depends on the environment, not on our code. The dialog's own `focusWidget()` answers only the first. It names the child that holds, or will receive, keyboard focus within that window, whether or not the window is active.

I could make the window active first, for example by waiting until it becomes active. But that is slow, and on some platforms, especially offscreen ones, the window may never become active, so the test would still be fragile.

With `EXPECT_EQ(d.focusWidget(), d.Button1Label)` the failure output also shows which widget got focus instead, and a null pointer if nothing was focused. I keep the explanatory messages.

The question-reader tests make the same start-position assertion, so they need the same change. The `hasFocus()` checks that run after Tab key presses rest on the same active-window assumption and still need a look. What these tests should pin down is that each dialog's focus widget starts on its intended first answer.